Playing back the history (key L) drifts away from the pace the frames were recorded at. Each frame's wait is counted from when the previous one was actually shown, so any slow redraw delays every frame after it, and a long play ends up noticeably slower than the recording. The play should keep the recording's pace over its whole length, whatever the redraw costs.

Today Defilement is a QObject that owns a single-shot precise QTimer. It pulls frame times through a callback keyed by frame number. On each timeout it emits montre, then re-arms the timer with attente(ici, apres), the clamped gap between this frame and the next. The trouble is that each wait starts when the previous timeout was handled. Whatever time the redraw takes triggered by montre comes on top of the gap, and the error accumulates over the play. The fix is to schedule each frame against a deadline summed from the play's start. A late redraw then only shortens the next wait, and the lateness does not carry forward.

I am also taking the timer, signals and frame numbering out of this class and leaving a plain value object. demarre takes a steady-clock "now" and the starting frame's time. suivante adds attente(previous, next) to echeanceMs_. resteMs(now) returns the time left until that deadline, floored at 0. The caller, which is probably the window through its own lecteur_ timer and an elapsed clock, owns scheduling, so this class is testable without an event loop. attente keeps its clamping, so a clock set back waits nothing and long pauses are capped at kPauseMaxMs. A test should check that echeanceMs accumulates the waits, and that resteMs goes to 0 once the deadline is past and never goes negative. It should also check that a late "now" shortens only the next wait. The window code that used montre and fini has to be reworked.